Searching the keyword list treats accented and plain letters as different. Typing "seance" does not find "Séance", and a key whose accent is stored as a separate combining mark ("SE\u0301ANCE") matches neither spelling. Users who cannot easily type accents, or do not remember them, miss entries. I want a View menu choice that makes matching ignore accents. It should work both when filtering as you type and when searching with the Search button, in Exact and WildCard modes. It should be remembered between runs like the other View choices, and it should be off unless the user turns it on.

The settings code keeps each View menu choice as a bool in Preferences. Each one has its own key string, is read in readPreferences through readFlag with the current value as the default, is mapped in choiceFlag to its member pointer, gets a setter that goes through setFlag so changes are announced, and is written out in writePreferences. Settings::Value runs from FilterAsYouType to ReadSavedCopiesFirst before WindowGeometry and PopupSize. A new choice has to take part in every one of these places, otherwise setChoice or the test helpers that go by Value will hit the non-choice branch.

I add MatchWithoutAccents in each place, following the pattern of ReadSavedCopiesFirst, and I do not build a separate path for it. That way the generic machinery covers it: the menu action is bound by Value, change announcements come from setFlag, and readFlag defaults to the current Preferences value. The declared default of matchWithoutAccents in Preferences still needs a look, to make sure it starts off. An older file has no such key, so it reads as the default. The file written afterwards gains one line, MatchWithoutAccents=false, right after KeepHistory=false. The earlier-versions test must expect that line and stop expecting byte-identical output. In the menu, "A" is already the key for Actual Size, so the caption uses &Match. The matching itself, folding accents including decomposed combining marks and re-running the list when the choice is toggled, belongs in the search and filter code elsewhere.

Tests should check several things. Setting the value announces a real change. Exact filtering of "seance" lists all three spellings when the choice is on and only "Seance table" when it is off. A WildCard search for "éanc" with the Search button finds all three when on and only "Séance" when off. Toggling the choice while filtering re-lists the current text under the new rule.